Paired devices, such as a phone driving the control pages, can reach the daemon's /control API only by sending the password with every request. That means each device stores the password, and the only way to cut off one lost or retired device is to change the password for all of them. I want a device to pair once with the password and then use its own credential for control requests. Each credential should be listable and revocable from the command line, and the daemon should notice changes to the stored credentials while it runs, without a restart.

At the moment the DaemonServices constructor builds the password store, the login throttle, the derivation pool and the verified-password cache. It puts them into the application's service storage for ControlAuthMiddleware, starts an ApiAuthConfigWatcher over the store, and registers the routes in a fixed order ending with the message route. Nothing in it knows about device tokens. So even after the middleware learns to recognise a credential shaped like a token, it would find no token service in storage and refuse every such credential. The daemon side of pairing is missing: the object holding the tokens, the routes that issue them, and the watcher link that picks up edits made by the command-line tool.

I make the DeviceTokens object a shared member built next to the store, from the logger, the services loop and Paths::configDirectory(), so its file sits beside the password file. It has to be initialised after store_ and loop_ and before watcher_, which takes it. Its place in the header's member list must match its place in the initialiser list, or the construction order and any reorder warning will disagree with what I wrote. Like the other auth services, I hand it to the middleware through service storage under DeviceTokensKey rather than passing it into the middleware's constructor. The middleware already reads its collaborators that way, and a missing key simply means no token is accepted.

Before the object goes into storage I call refresh(), so the first request after start-up sees the tokens already on disk and does not wait for the first file event. The watcher takes the tokens as an optional last argument. Existing callers and tests that build it without one keep working, and when an event names the tokens file it reloads them at once. The header comment says the tokens also check the file again before each verification, so the watcher mostly shortens the delay.

The issuing route is registered last, after the message routes, with the tokens, the store and the logger. It probably needs the store to tie issued tokens to the current password state. The command-line tool gaining a keepDevices choice on password changes suggests that a new password revokes paired devices unless told otherwise, and I need to check that the route and the store agree on this. The middleware already forbids a token on its own issuing path, so a device cannot use one token to create more. The route-table comment needs to mention pairing at its end.

Tests should pin down several things. A daemon started with an existing tokens file accepts one of its tokens on the first request. An unknown token, or one presented when no DeviceTokensKey is stored, gets 401 and leaves the login throttle untouched. A token sent to the issuing path gets 403. Revoking a token by rewriting the file while the daemon runs stops that token from being accepted. Building the watcher without tokens still reloads api-auth.json as before.